The table of rows for restore, backup and HEX-refusal runs has become hard to read and maintain. Many lines run past the project's line width, and two nearly identical builders exist for restores, one for success and one for refusal. The long "too big for NVM" warning prefix is written out by hand in several rows, and the HEX rows build their file contents with ad-hoc inline lambdas. I want the table tidied so that each restore row is written the same way and the repeated text appears once, while every row keeps its name and exactly the same expectations.

Right now a successful restore goes through `restore`, which uses the fixed `RESTORE` arguments, expects one set-default and 256 nvm-write frames, and expects the module NVM to be `first16384(image)`. A refused restore goes through `refusedRestore`. That builder repeats the arguments with a configurable file, sets exit status 1, expects zero set-default and zero nvm- frames, expects `staticNvm` to be left alone, and takes an optional `shown` list. The two differ only in what a refusal implies. Every refused row's lines end in an "Error: " line, so the refusal can be read from the lines instead of being chosen by hand.

I plan to fold both into one `restore` that takes an optional file name defaulting to "@image.bin". It builds the success expectations first. When the last line starts with "Error: ", it switches to exit status 1, the zero-traffic counts and `staticNvm`. I prefer this to keeping two builders, because the rows then state only what differs: the image and the lines the tool prints. `first16384` and `RESTORE` are then used in only one place, so I inline the truncation into `restore` and drop both.

One edge case matters here. For refused rows such as the empty file and /dev/null, the image is `bytes(0, 0)`, so slicing 16384 bytes out of it would be invalid. The slice is only a lambda that is replaced by `staticNvm` before any use, so it never runs for those rows. I also check that each refused row really ends in an error line. `tooLarge` ends in "Error: failed to write NVM", the buffer-overflow row ends in "Error: cannot read NVM image file", and the two empty-file rows are single error lines. The two empty-file rows also need `shown = {"Configuring serial API"}`. I set that on the returned row inside an immediately invoked lambda, so the builder does not carry a parameter that only two rows use.

The "Warning: NVM image (N bytes) is too big for NVM (16384 bytes). " prefix appears in three rows. I put it into a small `warning(size, rest)` helper built with snprintf and `%zu`. A 128-byte buffer holds the prefix with any realistic size. The rest has to keep its exact text, including the trailing space in "No trailing zero-bytes to discard. ".

For the HEX rows, `refusedHex` currently takes a function returning a string and converts it to bytes inline. I change it to take a `Make` directly and add a `text(content)` helper for literal contents. The truncated-file case becomes a named `cutBeforeItsEnd` that cuts the byte image at its last ':', which gives the same bytes as the old substr. While touching the paced row, I build the NVM from `image(paced.firmware)()` rather than `Emu::firmwareImage`. That probably matches the other test tables, which make the same switch. The rest of the work is rewrapping the long lines within the clang-format-off region, keeping every string's content intact across the split literals.

Verification is that the suite behaves exactly as before. Every row name, line, count, exit status, final NVM and `shown` list should be unchanged, with the refused restores still showing no reset, erase or write, and the successful ones still writing 256 frames and truncating to 16384 bytes.